Each filesystem driver still builds its own registration record by hand: a positional initializer listing name, operations and installer flags in a fixed order, plus its own init and fini code that registers, unregisters and clears the name's cached hints. One misplaced entry silently wires the wrong operation, and every driver repeats the same steps. The btrfs driver should state its name, flags, module-reference policy and operations once, by field, with registration and teardown handled the same way as in the other drivers. Behaviour must not change: same name, label, UUID, reads and PC-BIOS embedding.

Today btrfs_fs derives from driver_shell<btrfs_fs> and supplies static members: the volume and node types, a row saying no operation takes a module reference, mount, unmount, root, find, list, open_found, read, volume_label, volume_uuid and embed. Below that sits a struct vesk_fs whose entries are filled by position: two nulls, "btrfs", dir, open, read, close, label, uuid, a null for mtime, embed, then 1 and 0. vesk_btrfs_init calls lzo_init and registers that record. vesk_btrfs_fini unregisters it and calls forget_hints("btrfs") itself. Nothing ties the name in forget_hints to the name in the record, and nothing checks that the eleventh slot really is embed.

The zfs, ufs and iso9660 drivers are moving to the same model, so I want btrfs on it too: a constexpr hooks table over mount_ctx and position with designated fields, name "btrfs", installer_flags {1, 0}, row {nullptr, 0}, and lambdas for mount, unmount, find, list, open_found, read, label and uuid. The shell type built from that table then supplies the registration record, scoped_mount, and start and stop. I prefer this to keeping the derived struct and merely tidying the positional record, because the positional form is the actual hazard. A named field cannot land in the wrong slot, and the name appears once.

Two hooks change shape. The old root returned &v->found, and the comment said the walk's result lives in the volume and is never freed on its own. I express that as free_node = node_in_volume rather than a root hook. The old read cast file->data to mount_ctx and read m->found. The new read hook receives the volume and the node, so it reads n->ino and n->tree. Since find always sets *found to &v->found, the node should be the same object. I still need to confirm the shell hands read the node that find produced.

embed is the awkward one. It needs the shell's scoped_mount, but the shell type only exists once the table is complete, and the table needs embed's address. So I declare embed ahead of the table, point the embed field at it, define the btrfs_fs alias, and define embed afterwards using btrfs_fs::scoped_mount with op_label. That keeps the existing comment true: it takes no reference, like every other operation here. The body stays the same: a 127-sector room, an error unless the type is VESK_EMBED_PCBIOS, a range error when *nsectors exceeds 127, a count of the smaller of max_nsectors and 127, and a list of sectors 1 through count.

The old record had a null mtime. I leave that hook unset and should check that the shell treats an absent hook as null. vesk_btrfs_init keeps lzo_init before calling start. vesk_btrfs_fini becomes a call to stop, which probably unregisters the record and forgets hints under the table's name. I need to verify that before I drop the explicit forget_hints("btrfs").

A test should check that the driver registers as "btrfs" with installer flags 1 and 0, and that the label and the fsid-derived UUID come out as before. Reading a regular file at a nonzero offset should match the old output, and opening a non-regular path should fail with the "not a regular file" error. For embed, non-PC-BIOS embedding, an oversized *nsectors, and max_nsectors both below and above 127 should behave as before. After fini, the driver should be unregistered and its cached hints gone.